File dialogs currently always appear as Qt's own widget, even on desktops that provide their own file chooser or portal. The open and save dialogs should use the desktop's native dialog where one is available. Saving to a folder that does not exist must still be refused with the existing error.

Right now fileOptions always sets QFileDialog::DontUseNativeDialog. createFileDialog builds a FileDialog subclass whose accept() override checks, for save mode, that the chosen file's folder exists. If it does not, the override opens a non-blocking warning, "Dieser Dateipfad existiert nicht!", and the dialog stays open. Dropping the flag alone would not be enough. Qt passes a dialog to the platform only when it is a plain QFileDialog, so the subclass would keep the widget dialog. Also, accept() is called on a native dialog only after the desktop's dialog has closed, so the check could not keep it open there anyway.

So I remove the subclass and the flag and move the check into runFileDialog. That function loops on exec(). On a save, if the chosen path's absolutePath is not a folder, it shows the same warning through message() and runs the dialog again. Cancel or an empty selection still returns an empty result. The comment on createFileDialog needs updating to say it must stay a plain QFileDialog and that the folder check now happens after the dialog closes. A test should pin down three things: createFileDialog returns exactly QFileDialog; DontConfirmOverwrite follows confirmOverwrite; DontUseNativeDialog is not set.